The render thread tears the scene down the moment the engine device stops running on its own, for example when its window goes away. The window's other threads may still hold pointers into that scene, so the scene has to stay alive until the window asks the thread to end, and work in progress should be abandoned cleanly at that point. Work handed to the thread and a build that has everything ready both wait for the next scheduled frame instead of showing at once. Builds also stall while the engine is hidden behind a video.

Today `Loop` does everything inline. While `device_->run()` holds, it runs pending work. If the engine is hidden, it only polls with `WaitFor`. Otherwise it prepares, draws, advances `next_frame` by the pause or wall interval, and waits on `wake_` until `next_frame` with a predicate that checks only `stop_`. When the loop exits, whether because `Stop` was asked or because the device finished by itself, it clears `running_`, fails pending work and calls `scene_.teardown` straight away. That last step is the real problem. A device that finishes on its own leads to a teardown that nobody ordered, while the window's other threads may still be using the scene.

So after the draw loop I fail pending work as before and call a new `scene_.finish` hook once. The wall scene host can use it to close the wall and drop the build in progress. Then I wait on `wake_` for `stop_` before `teardown`. If `Stop` was what ended the loop, that wait returns at once, so `finish` runs on both exits and teardown is always ordered by the window. To keep `Loop` readable, I move the drawing into `DrawUntilFinished`, which simply returns on stop.

The second need is latency. The predicate ignores everything but `stop_`, so a notify wakes the wait only to send it back to sleep until `next_frame`. Work handed over through `Run` therefore waits up to a whole frame interval, and so would a build that has just staged everything. I widen the predicate to `stop_ || woken_ || !queue_.empty()`. I add `Wake()`, which sets `woken_` under `queue_mutex_` and notifies. I also make `RunPendingWork` report whether anything ran.

Either signal, ran work or a consumed `woken_`, makes the next pass draw immediately. When a frame is drawn because it was due early, the schedule restarts from now rather than keeping the old deadline. Otherwise the next frame could follow almost at once and break the steady rate. A late frame still resets as before. Passes where neither is due and the deadline has not arrived skip drawing and just wait again, so there is no busy loop.

A simpler idea is to notify `wake_` and let the existing wait fall through. That does not work, because `wait_until` with a predicate only leaves early when the predicate turns true. The flag has to live under the same mutex as `stop_`, which means updating the comment on `queue_mutex_`.

While hidden, I now call `scene_.prepare` before polling. A build that commits tiles within a share of the frame can then finish behind a video instead of freezing. The return value is ignored there, since nothing is drawn.

Other pieces need matching changes. The header must declare `finish`, `Wake`, `woken_`, `DrawUntilFinished` and the new return type of `RunPendingWork`. `WallSceneHost` must supply `finish` and its new budgeted `Prepare`. Whoever completes a build should probably call `Wake`, and that caller still needs a look.

Tests should pin down several things. Work given to `Run` completes without waiting a full frame interval. `Wake` produces a frame promptly. A finished device leaves the scene intact until `Stop`, and only then calls `teardown`. `finish` runs exactly once on either exit. A build still advances while the engine is hidden. A gated slow decode in the window tests would let a build be held mid-way, so its interaction with stopping can be checked.